In the approval test DenialIsTheResultTheModelReads, two checks are written as single-line `if` statements with the EXPECT_EQ on the same line. This breaks the project's brace style and reads poorly. The checks should keep their exact behaviour but use braced blocks, so the test is consistent and easy to extend.

The loop over recorded events collects the types of tool-called, permission-asked, permission-answered and tool-failed events. For permission-asked events it checks that the "preview" field equals asked.preview. For permission-answered events it checks that "decision" is "deny". Each of those two checks is a one-line `if` with no braces. EXPECT_EQ is a macro, so an unbraced `if` around it invites dangling-else surprises if anyone later adds an else or a second statement. It probably also trips the formatter or linter rules the rest of the file follows, since the `if` just above already uses braces.

I will wrap each check in braces and put it on its own line. I won't merge the two into an if/else chain, because that would change the structure for no gain. The conditions, the expected values, and the final comparison of the type sequence stay exactly as they are. The test's meaning is unchanged, so there is nothing new to pin down. It should still pass as before.